After an update check, the engine keeps no record of which package versions the client said were installed. Later stages, such as deciding what to report after an install or a rollback, therefore have nothing to compare against. The engine should keep that record for the life of the run and make it readable and settable.

Right now checkUpdates runs the client, pulls the query block out of its output and encodes it. It uses that query only to ask the server, then drops it. The engine header exposes the state, the work directory and the environment, but nothing about what was installed. I'll keep an InstalledVersions member in the engine, built with InstalledVersions::fromQuery right after the query is encoded. I'll add a const getter and a setter, and include installedversions.h in the header. Parsing once from the query means every later reader sees exactly what the server was told. Asking the client again would cost another client run and could disagree with the query.

The value is overwritten on each check, so it always reflects the last query. Before any check it stays default-constructed. The setter probably helps tests and any caller that wants to seed the value. Other work lands alongside this. The communication-error text is corrected, and the quiet check-failed startup path now returns 3 with no box. The installation-failed summary instruction now says the update was undone when the rollback worked, which probably relies on this record. A test should pin that the getter, after a check, holds what fromQuery produces from the query that was sent.